The disk size that the diagnostics report for each disk does not read the way the dialogs and e-mails write it, so the same disk shows two different sizes depending on where you look. The reported size should match the dialogs and e-mails exactly.

StatusDiagnostics::diskState builds each disk's map with a raw "sizeBytes" and a human-readable "size". Today "size" comes from DiskSizeRoundedString. That is a different formatter from the one the dialogs and e-mails use, ConvertUInt64ToSizeString in util/Conversions.h, so the text can differ. The status command's help now lists size among the fields it prints, which makes the mismatch easy to notice. Rather than adjust DiskSizeRoundedString, which may have other callers, I switch this field to ConvertUInt64ToSizeString, include its header, and leave a short comment saying why. "sizeBytes" stays as it is, so anything that needs the exact figure is unaffected.

Text and JSON output that use this "size" field will probably change wording. Any expected outputs in tests or docs need a look. A test should take a disk of a known size and check that diskState's "size" equals ConvertUInt64ToSizeString of the same value. That includes a size that isn't a round figure, where the two formatters would most likely differ.